The Qt main window of the instance manager still leaves six buttons unwired: Add New Instance, Remove Instance, Browse (log file), View Log File, View Manual and About. The window exposes them publicly so "the program" can connect them later, and nothing does. Clicking them should run the same logic as the rest of the window. Add New Instance should bring up its dialog, with the main window disabled while it is open. About should show a non-modal About window. Browse should offer a real file picker. Both dialogs should close along with the main window.

Today QtMainWindow takes only the MainWindow logic. Build() creates cmdAddNewInstance, cmdRemoveInstance, BrowseCmdBtn, ViewLogFileCmdBtn, ViewManualCmdBtn and AboutCmdBtn as public members with no connections. Connect() wires the other buttons, through Handle except Exit, which goes straight to close(), and installs an env.repaint hook, and that is all. Render() draws the controls but has no notion of a second window. The logic side probably already has the handlers: OnAddNewInstanceClick, OnRemoveInstanceClick, OnBrowseClick, OnViewLogFileClick, OnViewManualClick and OnAboutClick. It also keeps addDialog state and a windowEnabled control. So the gap is in the Qt layer.

I'll make the six buttons private members with trailing underscores, matching the other widgets, and connect each one in Connect() through Handle, the same way EnumerateButton_ is connected. The window needs to own the two views. QtAddInstanceDialog is top-level, because the main window is disabled while it is up and a disabled parent would take the child down with it. The window therefore holds a raw pointer to it and deletes it in a new destructor. QtAboutWindow can be a child of this window. Both get a handle callback that routes through Handle, so exceptions are reported the same way everywhere. The two views need the window's typeface. I'll turn the anonymous-namespace WindowFont into an exported ManagerFont, declared in the header, so the dialogs can share it.

Render() becomes the single place that draws everything. It applies c.windowEnabled with setEnabled, renders both dialogs, and redirects the message presenter's parent to the add dialog while logic_.addDialog is set. That means the constructor now takes a QtMessagePresenter, so a refusal box is modal to the dialog and not hidden behind it. The repaint hook also repaints the dialog when it is visible.

Focus needs care. A listFocusRequest should only move focus to the list once the window is enabled again. Otherwise setFocus on a disabled window is lost, so I clear the flag only when c.windowEnabled holds. Two more hooks go in env. beep goes to QApplication::beep. openFileDialog builds a QFileDialog from the request's title, filters, default extension and initial name. It uses AnyFile mode, because the log file chosen may not exist yet. It returns nullopt on cancel or when nothing is selected.

On close, if OnUnload permits it, I close the add dialog when it is open, and call CloseAbout, before the final Render. That way no stray top-level dialog outlives the window. The test fixture and the screenshot tool must be updated too. MainWindow is now built from env alone, and the window takes the presenter. The screenshot tool can optionally grab the dialog and the About window.

A test should click Add New Instance and then check several things. The top-level "AddNewInstance" dialog appears with its title. The main window is disabled. The name and port fields have max lengths 20 and 5. The serial combo shows COM1. Choosing the master's COM1 is refused with a box while the dialog stays open. Cancel then re-enables the window and clears logic_.addDialog. Clicking About should show the child "About" dialog with its title and version text while the main window stays enabled. Its close button should hide it.